Documents with long histories are slow to build and load. Every op and change record sits in one contiguous array, so whenever the history outgrows its buffer the whole thing is copied into a bigger one, and the fresh memory is touched page by page. Hashing a change also copies its dependency list each time. Appending ops and changes, and decoding large change sets, should cost roughly the same per item however long the history already is. Existing behaviour must not change: identical change hashes, encoding, copying and rollback of pending changes.

Today the document keeps `ops` as a std::vector<Op> and `changes` as a std::vector<ChangeRec>, and `DecodedSet` and `EncodeInput` use the same types. `Tables::ops` points at such a vector. `hash_change` takes its deps by value as a std::vector<ChangeHash>, sorts that copy, and walks ops through a raw pointer from `t.ops->data() + c.op_begin`. `decode_set` reserves `changes` and `ops` up front because it knows the counts.

In the document, history grows one change at a time, so no reserve call can help there. Each time the vector doubles, the old and new buffers exist side by side, every element is copied, and the new allocation gets faulted in. Per append the cost is amortised, but the pauses grow with the history, and peak memory briefly exceeds what the history needs.

I want a container that grows in fixed blocks and never moves existing elements. Reserving more aggressively only works where the final size is known. std::deque gives no control over block size or allocation, and I also want each block after the first to be 2 MiB-aligned and advised for transparent huge pages. Keeping the first block on plain malloc means small documents do not pay the huge-page rounding. The new `Chunked<T, kLog>` uses power-of-two blocks, so indexing is a shift and a mask. `OpStore` uses 2^15 elements per block and `ChangeStore` uses 2^14. `alloc_block` lives in the .cpp next to the mman include. It rounds the size up to a multiple of the alignment, as aligned_alloc requires, and throws bad_alloc on failure. Both allocation paths release with std::free, so a single deleter covers them.

Edge cases. Op and ChangeRec must stay trivially copyable, because copy assignment memcpys block by block. It has to guard self-assignment, reuse blocks it already owns, and add blocks only when it needs more. `resize` shrinking just lowers the count and keeps the blocks, which suits rollback truncating `ops` and regrowing it afterwards. `emplace_back` value-initialises the slot with placement new, so resizing upward yields default records just as the vector did. Moves stay defaulted. `reserve` becomes a no-op so existing callers still compile, and the two reserves in `decode_set` go away (it reserves `deps` instead).

The container has no `data()` and no iterators. `hash_change` therefore indexes ops through a small accessor, and the max_op loop in rollback switches to an index loop. The struct field types change in `Tables`, `DecodedSet`, `EncodeInput` and `Document::Impl`, and other users of these fields probably need a look too. While I am in `hash_change`, I take deps as a std::span<const ChangeHash>. Only when there is more than one dep do I copy them into a thread_local scratch vector and sort it, which saves an allocation for the common case of zero or one dependency. At the commit site I keep `dep_hashes(c)` in a named local before passing it in.

Tests should cover several things. Build a document whose ops cross at least one block boundary, copy it, and check that the copy matches the original element for element. Roll back pending changes across a block boundary and append again. Hash a change whose deps are given out of order and check that the hash equals the one for sorted deps. Decode and re-encode a large set and check that the bytes round-trip unchanged.